Headless simulation of computer-only games runs slower than it should. Every virtual tick does avoidable work: the end-of-game checks, money formatting, step messages, timer lookup and sound-length reads. The aim is to make batch simulations faster while keeping game behaviour and displayed text exactly as they are now.

Right now `Game::isOver()` is defined out of line in the source file, even though all it does is compare `state.TalkStep` with `Winner` and check `TimerTalk.Enabled()`. The simulation's `done` lambda calls it after every tick, so I am moving that one-line body into the header so it can be inlined, and I am deleting the out-of-line definition. `awaitsPerson()` is longer, so it stays in the source file. In the lambda I will put the cheap counters first and call `Game` directly instead of going through the session wrappers. I will probably also need to check that `game()` exists on the session.

Every time `formatMoney` writes decimals, it copies the `QLocale`, turns off grouping on the copy and formats a zero. None of that depends on the amount, so I am moving it into `CurrencyFormat`: a grouping-free `fractionNumbers` and a cached `zero`. Both are filled in `currencyFormat()`, which already recomputes them when the locale changes. When the cents are zero I skip formatting and let the padding loop build the string. A test should check that whole amounts, amounts with cents, and negative amounts format exactly as before, including under a locale with non-ASCII digits.